Opening or closing the Veltrane editor while the host automates parameters is not well defined. Parameter callbacks arrive on the audio thread while the editor is still being built or is already being torn down, and they are dispatched through the editor object in that state. The editor should follow host changes correctly from the moment it is complete until its teardown begins, without missing any value and without touching a half-built or half-destroyed object.

Right now the framework Editor is itself an AudioProcessorValueTreeState::Listener. It registers `this` in its constructor, and VeltraneEditor overrides parameterChanged to forward to the base and then call storeValue. The tree calls parameterChanged virtually from whichever thread changed the parameter. During the framework constructor, the derived constructor and the destructor, the object's virtual table is being rewritten while the audio thread may read it. That is a data race, and it can send a call to the wrong override. Deriving from VeltraneEditorValues first only makes sure the atomics exist; it does nothing about the dispatch.

My plan is to make the tree listener a private member of Editor whose callback calls a non-virtual Editor::parameterChanged. The framework groups get updated as before, and then the call goes to an optional follower held in an atomic pointer. VeltraneEditor privately implements the follower interface with followParameter, which only calls storeValue. It sets itself as follower at the end of its constructor, before it reads the followed values from the tree, so a change made between the two steps is either seen by the read or delivered to the follower. The destructor still has to call stopListening first; that needs a check. The comments on base order in VeltraneEditorValues become stale, and so does the class comment. A test should open and close the editor under automation with a thread sanitizer, and check that a change made during construction still reaches intensity and the sequencer values.